Writing the text lines of a converted document with embedded CID fonts costs more than it should. Every wrapped piece of a line is copied into a separate buffer before it is written. Then each byte of every two-byte glyph code goes through a chain of comparisons to decide whether a literal string needs it escaped. Large files pay this for every character. The goal is to write lines faster while keeping the output byte for byte the same. That includes the escapes for parentheses, backslash, CR and LF in either byte of a code, and the font selection where the font changes.

Today `CidTextFlow::writepiece` and `appendRuns` take a `const std::vector<GlyphRef>&`. The caller that wraps lines holds all of a line's glyph refs in `refs_`. For each piece that `wrapLine` cuts, it assigns that slice into a separate `piece_` vector and hands it over, and the remainder gets the same treatment. `appendRuns` walks the piece in runs of one font. It selects the font where it changes, then calls `appendCodes` with the vector and a from/to pair. `appendCodes` grows the string by four bytes per glyph and calls `putByte` for the high and low byte of each code. `putByte` takes a fast path for bytes above `)` that are not a backslash. Everything else falls into a switch: `(`, `)` and `\` get a backslash in front, CR and LF become `\r` and `\n`, and the rest are written as they are.

That is a data-dependent branch on every byte. CID codes are handed out per glyph, not drawn from ASCII, so their bytes probably land below `)` often enough that the branch predicts poorly. On top of that comes the copy into `piece_` for every wrapped piece. It carries no information; it exists only because the interface wants a vector.

For the escaping, I build a 256-entry table at compile time. Each entry holds two characters and a length: the byte itself with length 1, or a backslash and the byte or letter with length 2. `putByte` then always copies two bytes and moves the output pointer forward by the length, with no branch on the byte's value. I considered a table of "needs escaping" flags with the old branch kept. That still branches per byte, so it fixes the lookup but not the misprediction. The unconditional two-byte write is safe because `appendCodes` already reserves four bytes per glyph. Each call starts at most two bytes per earlier call into the reserve, so its write ends inside it. A stray second byte from a length-1 entry is either overwritten by the next call or cut off by the final resize. The CR and LF escapes stay as they are, because a reader would read a bare line end inside a string as a single LF.

For the copies, `writepiece` and `appendRuns` take a `std::span<const GlyphRef>`. `appendCodes` takes a span too, instead of indices, and `appendRuns` passes it `glyphs.subspan(from, at - from)`. The header needs `<span>`, and the `.cpp` needs `<array>` and `<cstring>`. The wrapping caller can then pass `refs.subspan(start, cut - start)` and `refs.subspan(start)` straight from `refs_`, and the `piece_` member goes away. Callers that hold a vector still compile, because a vector converts to the span.

Some edge cases need to come out exactly as before. An empty piece must still write just `T*`. A zero byte must be written literally. An escapable byte must be escaped whether it is the high or the low byte of a code. Two escaped bytes in one code, such as `0x2829`, must expand to four characters, which is the worst case the reserve covers. A font selected on one line must stay selected for the next line, with no `Tf` repeated.

The test should feed `writepiece` handmade glyph sequences through a glyph source that maps each character to font 0 under its own number. It should then compare the written line exactly. The cases to cover are: an empty piece; a plain `AB`; codes carrying `(`, `)`, `\`, CR, LF and a NUL in either byte; bytes such as 0x01 and 0xFF passing through unchanged; a piece that switches fonts mid-line and gets `/F2`, `/F1`, `/F3` selections before each run; and a following line in the last font that carries no selection.